Working out where a PNG, GIF, ZIP or PDF file ends is slow. After the header is found, each sector is checked at every one of its 512 byte positions to see whether the file's closing signature starts there, even though a match can only start at a byte equal to the signature's first byte. On large scans this per-byte work adds up. These end searches should run faster by looking only at plausible starting positions. Each search must still report exactly the same end offset as it does today, including where a sector holds several candidates or none.

Today pngLength, gifLength, zipLength and pdfLength each run a plain loop over i from 0 to kSector and test a predicate at every offset. PNG compares four bytes against "IEND". GIF wants 0x3B with a zero byte (or the start of the sector) before it and zeros after it via zerosFrom. ZIP compares le32 against 0x06054B50. PDF compares against "%EOF" and then requires zeros from k + 6. The first offset that passes sets the returned length. Otherwise the loop calls r.report and moves to the next sector.

All four predicates begin by requiring one specific byte at i: 'I', 0x3B, '%', and 0x50 for ZIP, since the little-endian signature starts with the byte 0x50. So I can let memchr jump straight to each occurrence of that byte and run the full predicate only there. memchr is usually heavily optimised, and in ordinary data most positions get skipped. I am putting this in one small template, findInSector. It takes the sector pointer, the leading byte and a lambda, and writes the matching index through an out parameter. A template with a lambda keeps the predicate inlinable, and each call site keeps its own check unchanged. I considered std::search or a Boyer–Moore searcher, but GIF and PDF need extra conditions around the match, not just a fixed pattern. memmem is not portable. The JPEG end search elsewhere is moving to the same memchr loop over 0xFF, which keeps things consistent.

For equivalence, memchr searches forward, and after a rejected candidate I move one byte past it. Candidates are therefore visited in rising order, so the first accepted index is the same one the old loop returned. The search range is limited to the first kSector bytes, matching the old bound. The predicates still read a few bytes past index 511 (memcmp of four bytes, le32, r.work[i + 20], zerosFrom). The old code did the same, so whatever buffer extent r.work has after r.read (two sectors for PNG, ZIP and PDF, one for GIF) is probably still sufficient, but I should confirm that for GIF. The loop stops when memchr returns null or p reaches the end, so an empty tail never passes a zero length to memchr.

The per-format return expressions stay as they were: i + 8, i + 1, i + 22 + r.work[i + 20], and k + 6, each added to (b - r.first) * kSector. Reporting and advancing to the next sector also stays as it is.

Tests should pin down identical results. They need a signature at index 0 and at index 511, and a signature straddling the sector boundary at 510 so the read-ahead bytes matter. They also need a leading byte that fails the predicate before a real match in the same sector, for example a 0x3B without a preceding zero, or "%EOF" followed by non-zero bytes. A sector with no candidates at all should continue to the next sector, and a ZIP end record should give the comment-length-adjusted offset.